On systems where no certificate authorities are installed, for example a minimal container or a distribution without the ca-certificates package, every request this code makes fails because no server can be trusted. The log only reports a failed authentication, which sends users looking at credentials. When the system has no trusted authorities and no extra CA certificates are configured, the program should say so once on standard error. The message should name where it looked and suggest installing ca-certificates. It should not be repeated on every request, and it should not appear at all when authorities are present.

Right now `urlExecute` builds an easy handle through `requestFor` and passes it `ServiceClient::extraCaCertificatesPem()` inline. It then performs the request and treats any non-OK curl result or non-200 status as failure with an empty result. Nothing distinguishes "the server is unreachable or rejects us" from "this machine trusts nobody." With an empty system trust store, libcurl's verification fails on every host, and higher layers probably report that as an authentication failure. I want to catch that specific cause before the request goes out.

libcurl reports the default bundle file and directory it will use through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. So I can ask the handle itself instead of guessing distribution paths. Either value may be null, so the existence check has to handle null. A file only counts if it has a nonzero size, and a directory only counts if it is not empty. That is a heuristic: a non-empty file with no valid certificates still passes, which is acceptable. I only run the check when the extra PEM is empty, since configured extra authorities can legitimately make an empty system store fine. That means I capture the PEM in a local instead of passing the call result straight to `requestFor`.

The warning goes out once per process, guarded by a static `std::atomic<bool>`. I use exchange so that concurrent callers print it at most once. Checking the paths before the exchange means a healthy system never sets the flag. I queue the message through `StandardErrorWriter` rather than writing to stderr directly, which probably keeps output ordered with the rest of the writer's traffic. A null path formats as an empty string in the message. A test should point CAINFO and CAPATH at an empty file and an empty directory and expect exactly one message over two calls. It should also expect no message when either location holds something, or when extra PEM is configured.